The command-line tool cannot do two things the graphical app can. First, it cannot back the source images up into a zip archive before a run. Second, it cannot produce the run's contact sheet as a PDF. Users who script batch jobs want both. The backup should add to an existing archive. It should also be usable on its own, without a save folder, and if the backup fails, nothing should be processed. The contact sheet should come out as A4 pages laid out by the existing contactsheet* settings, and a bad value for those settings should be rejected before anything is written.

Today Run in the CLI builds the settings, adds the paths to the list, and then refuses to go on unless a save folder is set. After that it either does a dry run or hands everything to BatchRunner through a CliObserver. That observer only forwards progress, messages and errors. There is no way to ask for a zip backup of the originals. The contact-sheet hooks a RunObserver can override (ClearContactSheet, AddToContactSheet, PrintContactSheet) are not overridden by CliObserver, so a CLI run never produces a sheet.

I am adding two options, --zip-originals FILE and --contact-sheet FILE. The zip step has to happen after the images are found and before any processing. Its ordering rule is the main design choice. With a save folder, the backup runs first, and a failed backup stops the run with kExitSomeFailed. Without --output, the archive is the whole job, so the "no save folder" usage error only applies when a run will actually happen. I considered making --zip-originals a separate subcommand. Keeping it a plain option lets one invocation both back up and process, which is what a backup is for.

For the contact sheet, CliObserver gets a pointer to a PDF sheet object built from the settings, the target path and the runner's log. It forwards the three hooks to that object. Passing --contact-sheet also turns on enablecontactsheetprinting, so the user does not need a separate -s. If the run somehow reaches the print step with no sheet, it reports an error rather than silently dropping it.

The edge cases matter. An existing archive must be appended to, not replaced. If the named archive is not a valid zip, the tool must exit 1, name the file in the error, leave the file's bytes untouched, and not create the output folder. A dry run combined with zip-only mode should not print rows. A bad contactsheetcolumns value should be a usage error (status 2) that names the setting, and no PDF should be written.

Other code has to change too. The options parsing and Options struct need the two new fields, and the help text needs to explain them. The actual zip writer and PDF sheet live in a new module that still needs writing and a look for the A4 geometry.

The tests check the results with external tools, so I need a small helper that runs a shell command through popen and captures its output with a failure marker. For the zip case, the tests pin down three things. The printed lines must end with "Zipped 2 files into" the archive. The unzip listing must hold the two sources under their paths without the leading slash, and unzip -tq must pass. Running again with a new image and --no-subfolders must show the run lines after the zip line and leave three entries in the archive. For the PDF case, thirty-one images with filenames on must give two A4 pages, with "Printing Contact Sheet" as the second-to-last line.